The band-reject limits window, along with its siblings, uses cryptic names that mean nothing on their own. The class is Tfbrlimits, its boxes are tbrf1..tbrf4 and its button is bapplyfbr. These names appear in the object names tests look up and in the fields other code touches. The window, its four edge boxes and its apply button should have readable names that say what each one is.

Today the band-reject window builds four line edits, tbrf1 through tbrf4, labelled lower passband, lower stopband, upper stopband and upper passband border. It fills them from BandLimits::bandReject[0..3]. It adds an apply button, bapplyfbr, and Texts() returns the four texts in that order. Nothing is broken in behaviour, but the numeric suffixes hide which edge is which. That matters because band-reject orders its edges passband-stopband-stopband-passband, which is the reverse of band-pass. I'll rename the class to BandRejectLimitsWindow, the boxes to lowerPassbandEdgeBox, lowerStopbandEdgeBox, upperStopbandEdgeBox and upperPassbandEdgeBox, and the button to applyButton. The object names passed to AddBox and AddApplyButton change to match, so each widget's name and its field agree.

The window title, geometry, label texts, default indices and the order Texts() returns all stay the same. Only names move. The same renaming goes across the low-pass, high-pass and band-pass windows so every limits window shares field names like applyButton. The header changes with it, and its comment should describe the edges in window order instead of naming tbrf1..tbrf4. The application's member and any other code that names Tfbrlimits or its fields probably still needs a look. The limits-window test should refer to the new fields and object names. It should still check that each box has the right label, default and place in Texts(), and that the apply button fires its handler once per click.